The offline-edits helpers (the title-bar count with its tooltip, and the prompt that appears when the link comes back online) take the concrete main window class. Editing code and the link window therefore depend on the whole window. Make them work against the narrower application state, so they stay decoupled and can be exercised without building the full main window.

Today ShowOfflineEdits and OfferOfflineEdits take a TForm1&, and so does the file-local Forget. They only use what the application state offers: model(), OfflineList(), Ctl<QLabel>, PanelLink and the page-refresh helpers. The only places that need the real widget are the parents passed to the two AppMessage calls, which today are &form. The link window TForm3 holds a TForm1& as well. It uses that reference as the context for QTimer::singleShot and for show() and raise(). The related headers for page refresh, presets, undo and control tables are moving to AppContext in the same way, so this header follows them.

I could keep TForm1 and add an overload, but that keeps the dependency. Instead I am swapping the forward declaration to AppContext and getting the widget through Window() wherever a QWidget is needed. That covers the message parent, the timer context and showing the window.

The include in the source moves from main_window.h to app_context.h. A test should check that the label count and tooltip still update, and that the prompt is still parented to the window.